Several lines in the ground route planner run well past the project's line-length limit. These are the one-line free-space loop over the collision objects, the nested loop that builds three offset vectors per lift inline, and the collinearity test used when thinning waypoints. The same overlong lines appear in the summary printer, the importer child reader, the demo tests and the demo driver. The code should fit the formatter's column limit and read cleanly, with no change at all in what the planner computes or reports.

Today PlanGroundRoute packs three things onto single long lines. First, the loop that checks whether a sphere of radius 0.9f * r.x at the candidate centre collides with any object. Second, the edge test, which for each lift in {0.3f * r.y, 1.05f * r.y} builds D3DXVECTOR3{0, lift, 0} three times: plain, plus side, and minus side. Third, the `straight` test, which compares the cross product of the in and out ground vectors against 1e-6f * spacing * spacing and requires a positive dot product. None of this is wrong. The lines just exceed the column limit, and the repeated vector literal in the edge test makes it hard to see that the three probes are one vertical offset shifted sideways both ways.

For the first and third spots, a plain line break in the formatter's style is enough. Renaming or splitting the boolean into helper functions would add surface for no gain. For the edge loop, I give the outer loop braces and name the vertical offset `up` once per lift, so the probes read as up, up + side, and up - side. The other options were breaking the initializer list across lines, which keeps the repetition, or building the offsets in a small array outside the loop, which hides the dependence on `lift`.

I need to keep the semantics exact. up + side and up - side are the same vectors as before: addition commutes, and {0,lift,0} - side is the same as up - side. The order of the three probes stays the same, and the early `return` still leaves the lambda before any neighbours are added. The edits in the other files are the same kind of reflow, plus pulling a nested ternary and an argument vector into named locals. The existing tests, such as RealModelsEndWithTheEllipsoidOnTheirGround, should pass unchanged. That confirms routes and messages are identical, so no new test is needed.